The clip-rectangle trimming that mirrors SDL_UpperBlit is written out twice: once in move_picture and again in the glyph copy. The two copies could drift apart. There should be one shared clipping routine that both paths use, and behaviour should not change.

move_picture copies the whole surface down by dy. Before the copy it trims the source origin (sx, sy), the destination (x, y) and the size (w, h) against screen->clip_rect, and it returns early when w or h ends up non-positive. copy_glyph holds the same eight lines after its own font-bounds clamping. I want a single inline helper in the shared header. It takes the clip rect and the six ints by reference, and it reports whether anything is left to copy. Then each caller shrinks to one early-return check. The header needs <algorithm> for std::min. An inline function in the header keeps it usable from both translation units without a new source file.

The arithmetic has to stay exact. A left or top overlap moves both the source and the destination by the same amount. The right and bottom edges are bounded by clip.x + clip.w and clip.y + clip.h. A negative dy must still be trimmed at the top, and a clip that leaves nothing must still return without locking the surface. A test should compare the results with SDL_UpperBlit for clips on each side, for negative dy, and for an empty intersection.